Two test files each declare and register their own model that counts writes to a "shortcut" property, and the two copies are identical. The gesture tests should use the same counting model as the recorder control tests, so that one definition stays correct. A fix to that model should then reach both suites.

Right now this gesture test file defines GestureShortcutModel with FND_OBJECT, a describeClass that binds "shortcut" to shortcut and setShortcut, a writes counter, and its own FND_REGISTER_CLASS. The recorder control test has CountingShortcutModel, which matches it line for line. GestureShortcutModel is in an anonymous namespace, and each file registers its own class. I am moving CountingShortcutModel into the shared test-support header, inside namespace krtest and next to the fixture, and that header now includes ClassBuilder.h.

Registration has to happen exactly once. If the macro goes in the header, every file that includes it registers the class, which probably duplicates it. So KRRecorderControlTest.cpp keeps FND_REGISTER_CLASS inside namespace krtest, and the header comment says so. Here I drop the local class and its registration, and point the fixture's model member at fnd::makeObject<CountingShortcutModel>(), reached through the existing using namespace krtest. The tests read writes and the "shortcut" property the same way as before, so their expectations should stay unchanged. Both suites should still pass, and the class should resolve when both files link into one binary.